The input window's volume and season figures are held in program-wide values. When a second object's heating analysis is saved, it overwrites them, so the first object's input window then converts design loads with the wrong object's volume and design temperatures. Each object's input window should compute with its own figures.

Today TForm54's door and TForm57's save write ProgramValues' buildingVolume, heatingSeasonDays, heatingSeasonWorkDays, heatingSeasonMeanTemp and designOutdoorTemp, and TForm60's save reads the season ones. Because that state is shared, saving object B's analysis moves the figures that A's input window converts with. I want TForm55 to own a SystemFigures set. The door replaces it entirely. Form57's save updates it only when the window was opened for the selected object, through selectedObjectFigures(), which returns null otherwise. Form60 stores the season figures from it. Simply resetting the globals on the door would still leave the analysis writing into another object's window.

These typed-kept tests currently check pv().heatingSeasonWorkDays after a save. They should check form55().systemFigures().seasonWorkDays instead, including the cases where the work days are 160 or follow the typed value. A further test should pin the cross-object case. After selecting A, selectedObjectFigures() must return null until A's door is reopened. Once reopened, A's window must convert with 5000 m³ again.